The month calendar sheet has no test that reads the printed PDF back, so overflow bugs slip through. Today a cell holding several lines of day texts lets appointments run down into the cell below, and a cell already full can make the printing fall back to limits that cover the whole page. The sheet should keep each day's content inside its own cell. Tests should check what the user sees on the printed page: text order, week numbers, footer, and the colour of the words.

The test helper file for PDFs can already find a word's box in centimetres via wortBox, read a page's text, and count its pages. It can see where a word stands but not what colour it was printed in. A calendar sheet carries meaning in its colours, such as holiday files printed in their own colour, black-and-white mode, and cell colours. So I need the page as pixels. pdftoppm can draw one page into a PNG at a chosen dpi. I write it into a temporary directory with -singlefile, so the name is predictable, and load it as a QImage.

To judge a word's colour, I convert its box from centimetres to pixels (dpi / 2.54). I walk every pixel in the box and skip paper, meaning any pixel whose darkest channel is above 200. Each remaining pixel is sorted by its dominant channel. Grey and black are pixels whose channels lie within 40 of each other, and any other pixel goes to red, green or blue, whichever is brightest. Anti-aliased edges are lighter but lean the same way, so they still count for the right colour. Pixels outside the image are skipped through valid(). Tests should then assert relations, such as "mostly red" or "no colour when black-and-white", and not exact counts, because fonts are substituted on Linux.

The sheet code needs fixes alongside this. The bottom limits for day texts and appointments are capped at y0 + h so nothing crosses into the next row. The day-text print is skipped when the area is empty, the same way the appointments path already avoids a zero-size area that TextDrucken would treat as the whole page. The Monday-start logic moves out of the dialog into a shared ErsteZelle so tests can pin its edge cases, such as a month starting on a Sunday and year boundaries.